Hiding or showing the status bar on a window happens instantly, with no animation. Apps want to fade the bar out or slide it off the top, the way other platforms allow, so that full-screen transitions look smooth. Window and Application should accept an animation style when the status bar is hidden or shown. Callers that pass nothing should keep the current instant behaviour.

Right now Window::isStatusBarHidden just reads statusBar_->isHidden(), and setStatusBarHidden toggles the view's visibility and relays out. That coupling is the obstacle. During an animated hide the bar has to stay visible while it fades or slides, yet the content should take the band's room immediately. So I'm keeping the logical state in its own member. isStatusBarHidden returns that member, and relayoutAll runs at once, while the view itself moves on View::animate. The parameter gets None as its default, so existing callers keep the instant path. The instant path also resets the frame and alpha, in case an earlier animation left them changed. Application::setStatusBarHidden forwards the style, and that means its header now has to include Window.h rather than forward-declare the class.

The interesting edge is reversal partway through. A bar that is coming back should start out of sight: above the top for Slide, alpha 0 for Fade. But that only applies when it is actually hidden. A bar caught mid-hide keeps its current place and animates back from there. The completion handler hides the bar and restores the shown frame and alpha only if the animation finished and the window is still logically hidden. That way a stale completion can't hide a bar that was re-shown. I capture a QPointer so a destroyed window is skipped. Tests should pin down that isStatusBarHidden flips immediately, that the bar stays visible until completion, that the bar's frame and alpha are reset afterwards, and that hide-then-show leaves it visible.